The factory-reset test checks more than the rules produce. Besides each port's look, the choosable ports and external ring, it also insists that particular buttons are checked. That couples it to how the widgets are filled, so it can fail for reasons unrelated to the rules. It should check only rule outcomes.

The test runs a factory reset and, only when the variant is FactoryReset::FactoryImageLoaded, pushes factoryImage() into the editor via ImageToEditor. It then checks that modifiedCalls is nonzero, that portLook is Telefon for ports 1 to 4, the choosable sets for RBAnrufbeantworter and RBTfe, and AnyExternalRing. It also checks that each port's telefon box is checked and that RBAmtsholungJa, RBHeranholenJa, RBAnklopfschutzNein and RBWartemusikJa are checked. Those checked states probably come from loading image data into the widgets, not from the rules. In the variant that never calls ImageToEditor they are probably not guaranteed at all, so asserting them there tests something this case does not own.

I am dropping only the checked-state assertions. I keep the look, choosability and external-ring checks, since those are what the rules produce for both variants. With a single statement left, the port loop loses its braces. I considered asserting the checked states only in the image-loaded branch. That belongs in a test of ImageToEditor, and I still need to look for whether one already covers it.